The plural-expression evaluator's `binary` switch packs each case label and its return onto one line. The tokeniser and several other files are being brought to one consistent layout: a case label on its own line with its statement indented beneath, and long declarations wrapped at a wider column. This switch should match that layout, with no change in behaviour, so the formatter leaves it alone and future diffs stay clean.

Right now `binary` maps each operator token to its value with `case T_X: return ...;` on a single line. The cases are T_OR and T_AND as logical tests on nonzero operands, the comparisons, wrapped unsigned add, subtract and multiply, `divide`, and a default that falls to `remainder`. Nothing is wrong with the logic. The problem is only that this layout disagrees with the formatting now being applied across the tokeniser, the precedence table, the hash declarations and the archive API. There, short case bodies go under their labels and lines are allowed to be longer before they wrap. I mean to reflow this switch the same way rather than mark it as exempt from the formatter, so the whole codebase follows one rule.

I must keep every expression exactly as it is. That includes the casts to uint32_t inside `wrap`, the `!= 0` tests for T_OR and T_AND, and the fact that `default` still covers T_MODULO. It stays constexpr and its semantics do not change, so existing evaluator tests should pass unchanged. A test could still confirm that each operator token, especially modulo reaching the default branch, gives the same results as before.